The SM4 block cipher can only be driven one block at a time. Other C++ code in the project, probably mode implementations such as CBC or CTR, needs to encrypt or decrypt a run of consecutive 16-byte blocks with one set of round keys, without duplicating the per-block loop in every caller.

Right now this file holds the key-schedule helpers and the `sm4_crypt<bool>` template in an anonymous namespace, plus an `extern "C"` section. Code outside this translation unit can't reach the template, so any C++ caller that needs several blocks has to go through the C entry points one block at a time or copy the cipher. I'm adding a C++ function in a `zenthal` namespace that takes an `SM4_round_keys` pointer, input and output buffers, a block count and a decrypt flag, and loops over the blocks at 16-byte steps. The direction goes in as a runtime bool that I branch on to pick `sm4_crypt<true>` or `sm4_crypt<false>`, so the template never leaves the anonymous namespace.

Its declaration goes in a new header, `sm4_blocks.h`, which this file includes so the definition is checked against it. A count of zero should simply do nothing. The key material must be in `rk->rk`. Tests should check a multi-block run against calling the single-block path on each block separately, in both directions, and that a zero count writes nothing. I still need to look at whether in-place operation (in == out) is supported by `sm4_crypt` before callers rely on it.